Header and text-block lines in the pulse view can run straight over the etalon box and the pattern box beside them, and past the edge of the view's own area. Today text is clipped only at the surface's right edge, and only character by character. So a long pulse-position list can end in half a number, which reads as a wrong value. Lines should stop at the area's edge or before any box they pass. A blank-separated list that has to be shortened should drop whole items and show that it was cut short.

`textWithin` checks that the cell fits vertically and measures the whole string. If the string is wider than `canvas.width() - x`, it bisects on code points for the longest prefix that fits and draws that. The surface edge is the only horizontal limit, so nothing stops a line at the area's edge or at a box drawn inside the area. For a list like " pulses: 12 40 77" the cut can fall inside a number, and the visible digits look like a real position. I'll add an optional exclusive `right` limit. `room` becomes the minimum of the canvas width and `right`, minus x. I'll also add a cut mode, characters or words. The defaults (`kNoTextLimit`, `TextCut::kCharacters`) keep every existing caller's behaviour, so only the callers that need it opt in.

For the word cut I reuse the bisection as a lambda, `longestPrefix`, and run it against `room` minus the width of " ...". Because the whole string didn't fit, that prefix is strictly shorter than the text, so `text[end]` is a valid index. If that character is a blank, the prefix already ends on a word boundary. Otherwise I step back to the previous blank. Then I trim trailing blanks and append the ellipsis. If nothing is left, I fall back to a plain character cut over the full room rather than drawing nothing. That covers the case where the first word alone is too long, and the case where only a leading blank fits. When room is zero or negative I return 0 early.

The callers still need a look. The pulse view's header and text-block lines should go through a helper that computes the right end from the area and from the etalon and pattern boxes the line's cell overlaps vertically. Tests should pin down that a list is never shown with a partial item, that the ellipsis fits within the limit, the fallback when a single word overflows, the clip at a `right` smaller than the surface, and that default calls cut exactly as before.